The progress-adapter test creates an ordinary top-level window just to receive progress messages. That is heavier than the test needs and it ties the test to desktop or shell behaviour. The test should receive the same messages without depending on a visible or desktop-level window.

The test's bar_window registers a class named lumora_test_progress_bar. It then calls CreateWindowExW with WS_OVERLAPPED and a null parent, which gives a real top-level window even though it is never shown. The only thing the test wants from that window is its window procedure, so it can record what the adapter posts while the owning thread pumps messages, the way the dialog does. A top-level window joins the desktop's window list, can receive broadcast messages, and may behave differently in a headless or service session. None of that has anything to do with what the test checks.

Passing HWND_MESSAGE as the parent makes it a message-only window. PostMessage and SendMessage to the handle still work, so the recorded messages should be the same. Only the parent argument needs to change. The style, size and the DestroyWindow in the destructor stay as they are. I also need to update the header comment so it says the window is message-only. The existing assertions on the recorded progress still hold.